Several grid helpers each carry their own code to split a ';'-separated list such as "30;310;134" into entries and to read an entry as a decimal integer. The copies have drifted: they disagree on line breaks and on blanks around a number. Column lists and number cells should be read one way everywhere, and a bad entry should always raise the same "'<text>' is not a valid integer value" conversion error.

In this file, ColumnsToText turns ';' into line breaks, splits the result with a private TextLines, and reads each entry with a private ColumnIndex. Another unit has its own SplitList and StrToInt for SetColWidths and FormatNumberColumns. The cars page has a GridInt that trims both ends before converting. So three places parse the same kind of text with slightly different rules. I'll move the list splitter and the integer reader into the shared string helpers as ListEntries and StrToInt, declare them in the header with their rules, and call them here, in the grid unit and on the cars page.

The shared reader accepts leading blanks, an optional sign and then digits only, which is what ColumnIndex already accepts, and the message stays the same. The shared splitter breaks only at '\n' after the ';' replacement and drops one empty last entry. That gives no entries for an empty text, none for a trailing ';', and an empty entry for ";;", which then fails in StrToInt as it does now. One difference: TextLines also ended a line at a bare CR, and ListEntries does not. An entry with a CR in it would now probably fail conversion, so I'd like to check what the callers pass in. On the cars page, a trailing or non-space blank in the cell is no longer trimmed away, which is stricter than GridInt.

Tests should check that "1;3" converts those columns, that a trailing ';' changes nothing, and that an empty list does nothing. A column outside the grid should be skipped. " 2" should be accepted, while "2 ", "x" and ";;" should each raise EConvertError with the exact message.